The hand-eye calibration builds the rotation and translation lists that cv::calibrateHandEye needs from the robot views inside a private loop, and the test that compares our result against OpenCV rebuilds those same lists with its own copied loop. The two can drift apart without anyone noticing. The conversion from views to OpenCV inputs should exist once, be reachable from tests and other callers, and leave calibration results unchanged.

Right now handEyeCalibrate fills four local vectors, Rg, tg, Rt and tt, by walking the views. It pushes R_base_tcp and t_base_tcp as the gripper-to-base pose, turns rvec into a rotation matrix with cv::Rodrigues, and pushes that with tvec as the target-to-camera pose. The NoisyDataNearTruthAndSameAsOpenCv test repeats that loop word for word so it can call cv::calibrateHandEye directly and check our output to 1e-9. Since the test reference is a copy of the same code, it proves little: a change to the conversion in one place would not be caught if the other copy changed the same way too.

I'll move the conversion into a public function declared in the header. It returns a small struct whose fields follow OpenCV's argument names (R_gripper2base, t_gripper2base, R_target2cam, t_target2cam), so each call site says which list it passes. handEyeCalibrate calls it and keeps references to the target-to-camera vectors, because the later code probably still uses Rt and tt. That keeps the rest of the function as it is. The test drops its loop and calls the same function. It then checks handEyeCalibrate against the OpenCV result for Park, Horaud and Andreff on noisy data, using one shared conversion. The early checks on view count and rotation spread still run before any conversion, so their behaviour stays the same.